The editor has no undo or redo for message-editor edits. Saving, removing, reordering or clearing messages, responses or information, and toggling custom messages, all change the script with no way back. Authors want named undo steps. When the script is rolled back, any open message window must show the restored file instead of stale lists.

Today the message editor writes straight to the script through PutMessage and SetPlanetFlag, batching multi-line rewrites in a DescriptorBatch, but nothing marks where one user action begins or ends. A history that listens to the store therefore cannot group writes into steps or give them names. I'll wrap each user-level edit in a store::EditAction, opened outside the batch so that a whole remove or swap counts as a single step. For naming I'll add a private StepName helper rather than spell out strings at every call site. It returns "<verb> information" when the direction is Information, and otherwise "<verb> message|response <group> <number>".

Second, after an undo the window must reflect the file. I'll add a public ScriptRestored. It does nothing when the window is closed. It drops any edit in progress without saving and clears the registry. It then rereads the custom flag and reselects the direction shown before. MessagesWiring calls it for visible windows. Tests should check step names, one step per remove or swap, and that a restore discards an open edit.